Conversion opens its MIDI input with a plain file open. That means a FIFO or device path named as input can block the conversion or be read as if it were a file. Non-regular inputs should be refused with a clear message, for example "'pipe.mid' is not a regular file".

Right now MidiPreparation::prepare opens the source with QFile and reads up to maximumFileSize + 1 bytes. If the read comes back longer than maximumFileSize, it gives up. Nothing checks what kind of file the path points at. A FIFO named pipe.mid gets opened and read, and that can hang while waiting for a writer. The CLI tests now expect a "not a regular file" message for this case. I'd rather not add a type check only here. Every input reader should get the same rule, so I'm moving input reading into a shared inputfile::read(source, maximumFileSize) in core/conversion/InputFile.h. It returns an optional byte array and refuses non-regular files.

I'm still keeping the size comparison at this call site, so the limit holds even if the helper's cap behaves differently. After that, prepared() takes the dereferenced bytes. Writing through QSaveFile does not change. The user-facing message is probably produced in other code from this same check, and that still needs a look. Tests should cover a FIFO input and the normal size limit.